ReadWholeFile opens any path with a stream and reads until end of input. Given a pipe, FIFO or device, it can block or read bytes that are not a file's contents. It should succeed only for regular files, matching the other loaders that now reject such paths.

Today ReadWholeFile opens the path with a binary std::ifstream and copies everything through istreambuf_iterator. It fails only when the stream cannot be opened or goes bad. Nothing checks what kind of object the path names. A FIFO or a character device at that path is opened and read as if it were a file, and the read may never end. The save reader, the archive opener and the media log are moving to a shared regular-file helper in platform/regular_file.h. I want this function to follow the same rule rather than keep its own stream logic.

So I delegate to ReadRegularFile and pass std::numeric_limits<std::size_t>::max() as the byte limit, because this caller wants the whole file with no cap. The helper reports Read, Missing or Failed. This function only returns a bool, so anything other than Read becomes false. That means a missing file and an unreadable one still look the same to callers. The sorvel wave loader now calls ReadWholeFile and logs "not found" on any false, which fits.

A test should check three things. A regular file reads back byte for byte. An empty file succeeds with an empty vector. A directory, or a FIFO where the platform has them, returns false without blocking.